Reading a large .xls workbook uses far more memory than it should. When the first worksheet holds no table a chart can use, the reader sets aside a full copy of the shared string table so it can try later sheets. That doubles the largest thing a workbook holds. The same concern applies to opening a workbook straight from its file. Peak memory should fall for big files, especially those with tens of thousands of shared strings. Every cell, text, sheet choice and refusal must come out exactly as before, whether the workbook is opened from its file or from bytes in memory.

Today `BiffParser::run` checks whether any later entry in `m_sheets` is a worksheet. If one is, it copies `m_sst` into a local `strings` before reading the first sheet. `readLaterSheet` takes that copy and assigns it back into `m_sst` before each later sheet. The copy exists because reading a sheet can change the table: the sheet's own texts, such as a LABEL, go into it too. So the globals' version has to be restored each time. For a workbook with a big string table, this keeps two full tables alive for the whole first-sheet read.

I want to drop the copy and reread the table from the stream instead. In `handleGlobalRecord`, when a BIFF8 SST record arrives, I'll store its offset in a new `m_sstOffset` that starts at `SIZE_MAX`. `rereadSst` clears `m_sst`, returns at once if no table was ever seen, and otherwise seeks the cursor there, fetches the record and runs `readSst` again, so CONTINUE records are followed as before. `readLaterSheet` loses its `strings` parameter and calls this where it used to assign. The cost is parsing the table once per later sheet. That is CPU, not memory, and only on the path where the first sheet has no chart table.

The code suggests other routes. I could try to share the table cheaply on copy. But the table tests in the model suite check that a copy stays untouched when the original grows, so copies must be independent. I could also truncate the table back to its globals size instead of rereading it. The model tests do cover truncation at block edges of 65,536, so that is possible, but rereading keeps `readLaterSheet` simple. The seek needs a cursor over the whole stream. With a mapped file whose pages are handed back once the stream is copied out, that should still hold, but it needs a look.

Edge cases matter here. With no SST, or with BIFF below 8, `m_sstOffset` stays `SIZE_MAX`, so each later sheet starts from an empty table, not a stale one. A sheet that appends its own texts past a 65,536 block edge must not corrupt indices below it. A shared index at or beyond the count must still read as an error cell. The DIMENSIONS record also drives how much a sheet reserves. A claim of the whole grid over a tiny stream must reserve only what the remaining records could fill.

The reader tests should pin all of this down. One workbook has three sheets. The first holds a single shared-string cell and no table. The second has a small table, and the third has a longer one. The reader must pick the third and give it the correct strings "v" and "x". Seventy thousand one-character strings, spread over SST and CONTINUE records, followed by an own text, must resolve indices 65535, 65536 and 69999. Index 70000 must come out as an error, and index 0 must still read "A" after the own text. I also want a grid-sized DIMENSIONS case, and 3,000 declared rows of MULRK followed by a cell written above them.

Finally, I want a test that opens every committed fixture, and the corpus when present, both through `openFile` and through `readWorkbookBytes` on the same bytes. It should compare the refusal messages, the sheet name, the row bounds, each row's last column, and every cell's type, error code, text and number, with NaN treated as equal to NaN. Since mapping has its own path, this is the net that proves it reads the same as memory.